Edits made in the plug-in's window while the port is closed exist only in that window. Neither a file nor the meter holds them. Today they are thrown away without a word when the user exits, clicks the main window's close box, closes the window, uploads, chooses Quit in the "cannot contact meter" prompt, opens another configuration, or when a port failure closes the window. The user should be warned first, with the choices to save, discard or cancel wherever cancelling makes sense. The title should show that unsaved changes exist.

The "no plug-in for this meter" warning should also name the model and version and give the exact command that maps a plug-in to them.

Right now nothing tracks whether the window holds edits the meter never received. Exit calls platform::terminate directly. CloseChild runs straight from the published handler. UpLoad calls _Refresh, which replaces the window's contents. Open1Click swaps in a fresh plug-in for a configuration file. The port-failure paths (SendNext, TimeOut, PortClosedOnError) call CloseChild or terminate. The main window's close box is not intercepted at all. The plug-in is the only party that knows when the user changes a value while disconnected, so the host needs to be told. I'll add NoteUnsavedEdit to the host interface and have it set an UnsavedEdits flag only while a plug-in is loaded.

I want one routine, MayDropEdits(Dropping, CanStop), that every dropping path calls before it acts. The alternative is a separate prompt on each path, and those would drift apart. The routine asks a YesNoCancel question when the path can stop and a YesNo question when it cannot. Yes runs Save1Click. Save1Click clears the flag only after a successful write, so "still unsaved after Save" means the dialog was cancelled or the write failed. In that case a stoppable path stops. A path that cannot stop asks again, because dropping the edits silently after the user said Yes would be wrong. A box closed without an answer counts as Cancel when the path can stop and as No when it cannot. The loop also exits if the program is already terminated, so a shutdown cannot trap it.

The close box needs an event filter on the QMainWindow that ignores QEvent::Close when the user cancels. I'll run the callback through platform::guarded, as the other callbacks are. For the title I'll compose it myself: caption, then " - [child title]", then " *" while edits are unsaved. Qt's MDI area rewrites the frame title when a subwindow is maximized, and the plug-in may change its own caption. So a second filter watches WindowTitleChange on both the frame and the child and recomposes the title. I'll compare before calling setWindowTitle so the filter does not loop on its own event. A QPointer to the child window, cleared on destroyed, keeps the title from pointing at a dead widget.

The flag has to clear wherever the window comes to match a file or the meter again. That means after a successful save, just before _Refresh on Upload, and in unloadPackage, since the window goes away with the module. In the TimeOut prompt, "Yes" means quit only if MayDropEdits lets it. Otherwise the code falls through to the existing else branch. For Open1Click I only ask when the file is a configuration that some plug-in actually serves (FindPackage is not "0"). A file that cannot be loaded should not cost the user their edits. When no plug-in serves the file, I'll restore the previous status text and leave the current window up. Before, the code went on with path "0".

The no-plug-in message moves into ShowNoPlugin. It gives the model, the version and a full corvane-settings map command with the machine settings file. Every argument is double-quoted, with ", \, $ and ` escaped, so the user can paste the command as it stands.

Tests should cover the following. An offline edit puts "*" in the title, and an online edit does not. Each path asks the question with its own "%1" wording. Yes writes the file and goes on, No drops the edits, and Cancel keeps the window and the program. A cancelled Save stops a stoppable path and asks again on a port failure. The scripted dialogs must return Cancel for a YesNoCancel box, and their existing test needs that case added.